The preview window reads files on the listing pool. Holding the cursor keys over a mount that has stopped answering can start a new read for each item it passes. Each such read hangs and keeps its thread for ever, so stuck reads pile up without limit. Names that are not valid UTF-8 are not opened by their exact bytes, so the wrong file may be read or none at all. What is wanted: a repeated request for the same file joins the read already under way, the number of stuck reads is bounded and a refusal is shown to the user rather than another thread started, and every file name opens exactly the file that was listed.

Today showPath computes the bounds and hands a task to ListingPool::pool(). The task is guarded by a QPointer and a generation counter, and it uses ListingPool::FileSystemWait so that a hung read does not starve listings. That keeps the pool usable, but nothing caps how many reads can be hung at once, and two requests for the same file each start a read of their own. The title and name also come from QFileInfo, and the stat goes through QFile::encodeName, which can turn an invalid-UTF-8 name into a look-alike.

I'll move previews onto PathProbe's shared questions instead: askShared with a questionKey made from "preview WxH" and the path. A request for a path and size already being read then joins that read. Past the probe's limit the request is refused at once, which gives me a place to record a Result::problem for the user. PathProbe gains a separate reads lane with a dispatcher of its own, so a read stuck on a slow mount cannot crowd out stat questions. A superseded request must not be treated as a real empty file, because a joined waiter could apply it, so the Result carries an abandoned flag. I'll split the submission into read(generation) so the same path can be asked again, probably after a resize or once the read it joined turns out to be abandoned.

load opens the file through PathNames::toDisk, and statPath switches to it too; titles go through PathNames::displayed. Tests should pin down four things: two requests for one hung path cost one thread; a request past the limit shows the refusal; an abandoned result never reaches the display; and a non-UTF-8 name reads its own bytes. The command-line start checks also move onto the probe, capped at pooledThreads at a time.